On Linux, turning on "open at login" with a full disk can leave a cut-off autostart entry in the autostart folder, and the switch still reports success. The wanted outcome is that a failed write counts as a failure: no partial entry is left behind, the switch hears that it failed, and querying reports the entry as absent.

Today the autostart enable() opens a QSaveFile, calls write() without checking the count, and returns commit(). The bytes sit in the device buffer, so a short write to disk only shows up later, and commit() can still rename the short temp file into place. The result is a truncated .desktop file and a true return. The shared writeFileAtomic helper checks the written count, but it has the same gap, because it never flushes before commit(). I'll route enable() through writeFileAtomic and make that helper flush before committing. That way a full disk fails before the rename, and any earlier file stays untouched. This also fixes every other caller of the helper, which is better than patching only this spot.

To test it without filling a real disk, I'll add a Linux-only RAII guard in the test support code. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit run short instead of killing the process. With a limit of 10 bytes, the test should pin down three things: enable() returns false, no Ovrin.desktop file exists, and query() reports false.